The benchmark only measures the analysis on one core: the core count passed to the library is fixed at 1, so the cost of running in parallel cannot be measured and there is no way to confirm that different CORES= values give identical estimates and limits. None of the workloads is large enough for parallel speed-up to matter, and the replicate count is fixed at 1000. I want `talven_bench --cores 1,2,...` to run each selected workload once per listed core count. I want `--limits` to show that builds and core counts agree bit for bit. I also want a heavy workload with a very large tailoring grid, plus a cheaper variant with fewer replicates.

Right now `run_library` calls `runkestrion` with a literal 1 as its first argument, which I take to be the core count, and with 1000 and 1000 as the replicate counts of the two bootstrap phases. `main` loops once over `workloads()`. For each workload it forks via `in_child` and prints a row showing name, description, median and minimum wall time, user CPU, peak memory and ms per replicate. The only knobs are `--only`, `--repeat`, `--talven`, `--keep` and `--limits`, so nothing can change the core count.

For the core count I keep a file-scope `g_cores`, as `g_print_limits` already is, and set it in an outer loop over a list parsed from `--cores`. The list defaults to {1} so existing use still runs on one core. A global is enough because `in_child` forks after the value is set, so the child sees the current value. Threading it through `Workload` would mean copying the workload list per core count for no gain. Each row gets a cores column so runs at different counts can be compared. I take six characters from the description field, 68 down to 62, to make room for a five-wide column. The FAILED line needs the same layout.

The replicate count becomes a per-workload field `n_bootstrap`, default 1000 and used for both phases. `result.n_bootstrap1` has to follow it, or the ms/replicate column would divide by the wrong count. The new W5 copies W1 and sets n=400, seed 105, two MAIN1, two MAIN2 and four TAILOR2, which the description says gives 100001 grid rows. It runs with repeats=1 because it is heavy. W5s is the same workload with 300 + 300 replicates, a cheaper version for quick comparisons across core counts. `--repeat` still overrides repeats for both, since the override is applied per workload inside the loop.

There is a stdio pitfall here. The header is printed with `printf` and then the process forks. Without a flush, each child inherits the unflushed buffer and can print the header again. I flush right after the header, and the per-row flush stays. Parsing `--cores` with `getline` on commas and `atoi` means a malformed item becomes 0. I am leaving the library to decide what CORES=0 means rather than validating it here. That is worth keeping in mind when reading a failure row.

W4 goes through `run_talven`, and I still need to check whether it passes `g_cores` into the command file. If it does not, W4's rows at different core counts just repeat the single-core run, and the cores column would be misleading for W4. I also need to confirm that the `--limits` hex output covers the new workloads. It goes through `run_library`, so W5 and W5s should be covered. The header comment changes from "W1-W3" to "every estimate and limit", and that claim depends on what `run_talven` prints.

For testing, the key property is that `--limits` output for the same workload matches exactly across `--cores 1,2,4`. I can check this on W5s, where the grid is large enough that work is actually split. Apart from the new cores column, the table for the default invocation should keep its columns and ms/replicate values. The header should appear exactly once even when output goes to a pipe.